The config reader and writer sources and their tests are wrapped at an old, narrower line width. Constructors, short one-line functions and long expressions are broken across lines that would fit on one. Trailing comments are aligned inconsistently. The code should follow the project's wider formatting so it reads uniformly, with no change in behaviour.

In this header, the constructor of EConfigReadError has its initializer list on a second line, even though the whole signature fits on one line at the wider width. The trailing comments on consumed_ and fetched_ are padded with two and three spaces before the slashes. The other config sources and the tests have the same pattern: single-statement bodies such as ReadInteger, ReadBoolean, Quoted and the destructor of TConfigFile take four lines each, and long throw expressions are wrapped early. Rather than tweak these spots by hand, I reformat everything under the wider column limit. A single comment space becomes the norm, with alignment only where neighbouring comments line up.

This is whitespace only. Exception messages, TConfigFault values, member defaults and byte-decoding expressions must keep their exact tokens. The one thing to watch is string concatenation in messages, which must not gain or lose a literal when rejoined. No new test is needed. The existing ConfigItems tests should pass unchanged, and a formatter check on these files should come back clean.